Tests and benchmarks reach straight into HDRMainWindow's members to find what is loaded: the exposure series pointer, the current post-processing chain, the project path, and even the save-project action's enabled state, which stands in for "unsaved changes". This ties them to the window's internals, so any reshaping of the window breaks them. The window's document state (series, chain, project path, modified flag) is now held together as one session, and the tests should ask that session for it. Every test and benchmark should keep checking exactly what it checks today.

Today this test file gets the loaded bracket by reading pWindow->m_pExposureSeries directly. It happens in the LoadedWindow helper, where the window is rejected unless the series exists and has three exposures, and in several slots that take a CExposureSeries* before entering painting mode. The sibling test files do the same. They also read m_strProjectPath and toggle saveProjectAct's enabled state to mean "modified" or "unmodified", and a benchmark reads m_pCurrentPostProcessing. The tests are therefore reading the window's private layout and not anything the window means to expose.

The window now keeps its document state in a session object, reached through Session(). It offers Series(), Chain(), ProjectPath() and SetModified(). So every read of m_pExposureSeries here becomes Session().Series(). I could keep the old member as a mirrored alias so the tests compile unchanged. That would leave two places holding the same pointer, and they could drift apart after a load or a project open. It is better for the tests to go through the one accessor the window actually keeps current.

This file only reads the series, so the change is mechanical. The null check in LoadedWindow has to stay in the same order, testing Series() before dereferencing it for m_Exposures.size(). Any pointer cached in pSeries is taken after loading, as it is now. Whether it stays valid across later reloads depends on how the session owns the series, and that still needs a look. The comparison with m_pExposureSeriesDock->GetExposureByWeightColor(eWeightColorRed) should still hold against Series()->m_Exposures[2], as long as the dock and the session share the same series object.

Elsewhere, the project round-trip tests move from saveProjectAct->setEnabled to Session().SetModified. They no longer fake the dirty flag through a UI action. They set the state the close prompt and save logic are meant to read. Their path check uses Session().ProjectPath(). The benchmarks switch to Series() and Chain(). The window's own code must be moved over too, probably everywhere it touched these members, and that needs checking across the project.

No new behaviour is being tested. The existing tests should pass unchanged in meaning. Those that load a three-image bracket check Series() after load, painting, weight maps and preview sizing at 0.1 MP. The round-trip tests check that after SetModified(true) and a save-as, ProjectPath() is the .Brivanto file. They also check that a reopened project rebuilds the same series. If any of these start failing, the session is not being kept in step with loading or opening.